Simulating a move with a servo drive attached is slow even when the drive has nothing to do. Every poll and every run of steps goes through the drive's lag model. It keeps recomputing a deviation that has already decayed to nothing, and it searches for drive events although no deviation limit or error-counter comparator is set. A settled, unwatched drive should cost close to nothing to follow. Alarms and error-counter checks must still fire exactly when they are configured.

At present, advance_drive always runs the lag step. It records commanded_seen, calls lagged_deviation with the elapsed time, recomputes the motor position and reports the error-counter change. It does this even when no new pulses arrived and the deviation is already zero, or when no time has passed. Because the lag decays exponentially, the deviation never lands exactly on zero, so a drive that is really settled keeps being treated as moving. The caller in follow_drives also calls advance_drive on every poll. integrate asks drives_event_time for an event on every loop, even when nothing on the drive can raise one.

My plan is for advance_drive to return false early and just move d.time forward when dx is zero and either the deviation is zero or t equals d.time. When the lag runs with no new pulses and the deviation ends up below kSettled (1e-6 pulses), I snap it to zero so the early exit applies from then on. A millionth of a pulse is far below anything the error counter can see.

I also want drive_watches_levels. It is true when the drive has a deviation limit and no alarm yet, or when error_check_level finds a check. integrate can then skip the event search when this is false for all the move's drives. In the other file, error_counter_watched gives a cheap early exit.

Tests should cover these cases. A long idle move with a drive should leave the deviation exactly zero. A deviation limit must still raise its alarm at the same time. An error-counter comparator must still trigger. A move with the ERC output on or the servo off must behave as before.